When a host name has no address, a request to it does not fail cleanly: instead of a quick error, the request can keep waiting. The message that comes back is the system resolver's own wording, which differs by platform and locale. The same goes for a proxy whose name has no address. A proxy that answers but refuses to open a tunnel is not reported as the proxy's fault either. Each of these should fail promptly with a clear, curl-like message that names the host or proxy, so users can see what went wrong.

Today `Lookups` resolves names off-thread and keeps each `Answer` for a while. A failed lookup records `gai_strerror` text in `Answer::error`. When the answer arrives, an empty result sets both `freshUntil` and `keptUntil` to 0. `find` only hands back a kept answer when `addresses` is non-empty, so the failure is never handed to anyone. The waiting callbacks run, and when the request calls `find` again it finds nothing kept. It probably asks again and waits again. A name with no address then spins until some deadline instead of failing. Even when the error does reach `Reply::lookUp`, the text is whatever the platform's resolver says, so it cannot be pinned in a test or relied on by users.

The fix is to keep a failure just long enough to deliver it. In `find`, I drop the non-empty test and key only on `keptUntil`. For an empty answer, `keptUntil` gets a short span of its own, `kFailureMs`, while `freshUntil` stays 0, so the next request after that still asks again. I prefer this to passing the answer straight into the callbacks. Those callbacks take no arguments, and the lookup path already re-enters through `find`, so the kept entry is the simplest way to route the failure. Caching failures for as long as successes would be wrong: a name that has just failed should be retried soon.

Once no one reads `Answer::error`, it goes away, along with the synthetic `EAI_NONAME` message for an empty result list. `Reply::lookUp` builds the message itself, the way curl says it: "Could not resolve host: " or "Could not resolve proxy: " followed by the host name, depending on `name.proxy`. It then sets `m_proxyUnreached` and ends with `Error::Refused` as before. The proxy case then reads "连不上代理 …（Could not resolve proxy: nowhere.test）" in the gateway client's wording.

A proxy that accepts the connection but answers CONNECT with a non-2xx status should also count as the proxy's error. It should carry text like "CONNECT tunnel failed, response 502". The `proxyUnreached()` doc comment needs widening to say "or would not open the tunnel". I still need to look at where the CONNECT reply is parsed, to make sure it sets `m_proxyUnreached` and that exact text.

For tests, the fake `getaddrinfo` returns `EAI_NONAME` for any node containing "nowhere", so resolution failure is deterministic. I am turning `proxyRule` into a data-driven test that varies the proxy, the API origin, the raw server's answer, and the expected description. "%1" stands in for the server origin, so the raw server itself can act as a proxy answering 502 to CONNECT. It needs `https_proxy` set and restored alongside `http_proxy`, because the tunnel case uses an https API origin. The expected strings cover four cases: the own-address row still reading the body, "Connection refused", the unresolvable proxy, and the refused tunnel.

In `requestWritten` I add a nowhere origin. It should end with `Refused`, carry "Could not resolve host: nowhere.test", and report `requestWritten()` false. For the existing origins, I now also check that `requestWritten()` is true only for the plain-http origin that closes, and not for the TLS one. Finishing within the wait at all also shows that the unresolvable name no longer loops.